The main window's modal helpers (message boxes, colour and profile-file dialogs, the assignment dialog, popup menus, opening addresses, the profile window) are separate public function slots that tests and other code fill in one by one. Any of them can be empty, so commands like Load, Save and Reset quietly do nothing, and an outside-change question is skipped without anyone noticing. I want the window to always have a complete set of dialogs, defaulting to the program's real skinned ones, that tests can swap out as a whole. I also want the window to remember when an apply it started has actually gone out.

Right now the constructor assigns lambdas for MessageBox, ColourDialog, ProfileFileDialog, ExecPopup and OpenAddress, and also builds the assignment dialog's services. RunProfileWindow and RunAssignmentDialog stay null until something sets them. Every call site has to deal with possible emptiness. LoadProfileCommand and SaveProfileCommand return early without a ProfileFileDialog. ResetCommand returns without a MessageBox. AskAboutOutsideChange folds an empty MessageBox into "don't ask", so the file wins. This means what the window does depends on whether a slot happens to be filled. On top of that, tests have to patch seven separate members.

I'm replacing the slots with a single interface, MainWindowDialogs, that the window reaches through dialogs_. A skinned implementation is always present and is the default. SetDialogs installs a replacement, which the window does not own, and passing null goes back to the skinned one. With that, dialogs_ is never null. The guards in Load, Save and Reset go away, and AskAboutOutsideChange only checks isVisible(). The profile window is truly optional, so the interface gets HasProfileWindow for that case instead of callers testing for null. I'm keeping the real assignment dialog reachable through SkinnedDialogs() so a test dialog set can hand off to it. The constructor loses its lambdas, along with the QColorDialog, QFileDialog, ShellOpen and AssignmentDialog includes, and the header no longer needs functional or optional. The test fixture needs a recording implementation of the interface.

In Apply, the request sent through session_->Submit may run later, after OK has closed the window. I want the window to record that its own Apply is in flight, so the request sets applyRequested_. If the lambda captured this directly and the window were destroyed first, that write would hit a dead object. A QPointer avoids that: the flag is set only when the window still exists, and ApplyEdits runs either way. Where the flag gets cleared once the upload finishes still needs a look in the session-finished handling.

Tests should pin down several things. Reset asks exactly once through the given dialogs. Load and Save with an empty path change nothing. A hidden window never asks about an outside change. A delayed Apply sets the flag when it runs. Destroying the window before a queued Apply runs still applies the edits without touching freed memory.